The way a window is shown modally is a global that each test overwrites, and tests also reset global calendar and timekeeping state by hand. State leaks between runs and tests. Modal showing should belong to each run's session, so every run starts clean and stays isolated.

Today a free function, modalShower(), returns a reference to a static std::function that defaults to showModal. tmrShowOtherForm_Timer calls it, and tests assign to it to record shows. Tests also reset timekeeping() and calendarDocument() by hand, because those are globals too. The Session already holds the window registry, and the calendar and timekeeping state are moving onto it as well. So the modal hook belongs there as well. I'll give Session a modalShow function. I'll also add stdFAlarm::ShowModal, which calls session.modalShow when it is set and falls back to showModal when it is not. An unset hook then means the real behaviour, so the program needs no wiring. The timer goes through ShowModal. I'll update the session() comment too.

Tests now create a fresh Session per start, held in a unique_ptr, because a Session is probably not cleanly reassignable. They set modalShow on that Session before constructing stdFAlarm. Those in-file tests need the Session declared before the lambda is assigned. The tests should pin down that a deferred ShowOtherForm reaches the session's hook, and that no state leaks from one start to the next.